Graphics code that should not care which renderer runs still reaches into the Direct3D 9 back end. The generic reset of graphics state clears device lights and shaders itself. The font code picks a device texture format for glyph caches even under the software renderer. Every back end should handle its own glyph cache format and reset, so adding a back end stays a local change.

Today ResetGraphicsState includes the d3d9 camera and shader-pack headers. It calls RemoveAllLights and UnloadShaderPack, clears g_shaderState, and calls ReleaseSoftwareScreen, each back end's cleanup written out by hand. FinishTextureCachedFont includes d3d9/device_state.h and always calls PickTextureFormat, whatever back end is current. The order in which back ends are tried, kRenderBackendOrder, sits in an anonymous namespace in the Windows graphics file, so nothing else can loop over it.

I'll add two entries to RenderBackend. The first is glyphCacheFormat, taking the antialiased flag. The device version keeps the current PickTextureFormat call. The software version returns GetMemImgColorFormat(kMemImgXrgb32, 1, 0), the format its alpha graphs already use, so the cache copies in with no conversion. The second entry is reset, which is ReleaseSoftwareScreen for software and probably a new ResetDeviceBackendState for the device that holds the lights and shader cleanup.

I'll make the order array extern with kRenderBackendCount, and ResetGraphicsState will call reset on every back end, not just the current one. A device may have run earlier before software took over, so each back end has to clear what it kept. That also means each reset must be harmless when its back end never started. A test should show that a reset after a software-only run leaves no device state, and that a font cache built under software gets the XRGB32 alpha format.